Every time a view asks the resource cache to upload textures into its slot, each cached picture is sent to the GPU again, even when that slot's texture already holds exactly those pixels. The texture may also come back under a new name, so a view that watches what it shows sees a change and repaints for nothing. And when a view's GL context is made anew, the cache still holds the old context's texture names. If the new context has reused those names for its own textures, such as framebuffers, the next upload can delete or overwrite them. Uploads should skip textures that are already current, and they should never touch textures that a new context owns.

Right now uploadTextures locks nothing special beyond what it already does: it walks m_textures, stamps record.contextIndex, skips a non-empty record that is not valid 4-channel RGBA, and hands record.texIds[contextIndex] by reference to drawHooks().uploadRgbaTexture. That call makes or replaces the texture, and the existing test allows the id to change and the old one to be deleted. So nothing is remembered about what a slot already holds. The view's frame digest hashes m.texIds and the texture path, so a fresh name after an upload looks like a changed scene. There is a second problem: texIds outlives the GL context it belongs to.

I want each record to know which picture it holds and which picture each slot's texture was last filled with. A plain dirty flag would cover the skip, but I'd rather have a content digest of width, height, channels and pixels. Two records of one picture then share a value. That lets the view digest stop depending on file paths and GL names: a project's copy of an image shows the same, and textures made again under new names don't count as a change. I compute the digest in addTex and reloadTex, right after the pixels are read, so the cost is paid once per file read and never per upload. The hash mixes 8-byte words copied with memcpy, since the buffer may not be aligned for a uint64 load; that needs <cstring>. The leftover bytes are folded in together with their count, so short tails of different lengths don't collide trivially.

The skip condition is that the slot's id is nonzero and its uploadedPicture equals picture. I still set contextIndex before the skip so callers see the slot they asked for. uploadedPicture is only written after an actual upload, and a record skipped for a bad format leaves it alone. If a load failed, picture stays 0. Its first upload gives a 0 x 0 texture and records 0, and later calls skip it, which is fine.

For a context made anew I'll add a call that clears both texIds and uploadedPicture for one slot, under m_texturesMutex. Zeroing the id matters as much as zeroing the digest: with a stale nonzero id the upload would work on whatever the new context now calls by that name. The view code that rebuilds its context probably has to call this before uploading, and that wiring still needs a look. I also need a const accessor that returns a path's picture digest, 0 if it was never added, for the view's digest. TextureRecord needs the two new fields.

The test should pin down several things. Uploading the same slot twice keeps the id. After rewriting the file and calling reloadTex, the digest changes, the next upload into slot 1 carries the new pixels, and slot 2 keeps both its id and its old pixels. Finally, a texture created under a freed and reused name survives forgetting the slot and uploading again, while the cache's slot gets the current pixels. An index of 4 must still be refused.